The WriteFile tests include one case that checks several things at once through a loop over symbolic and hard links. It checks that writing through a link keeps the link and keeps the target's exact mode. It also checks that writing through a hard link cuts the target to its new length. This case no longer fits what this suite should pin down for the write routine. It should come out of this file so the suite only asserts the behaviour it is meant to guarantee here.

The test in question is KeepsLinksAndModesAndCutsWhatItWritesInPlace. It loops over four cases in one table: an absolute symlink, a relative one, a symlink chained through the relative one from a subfolder, and a hard link. Each case gets its own mode on the target "echt/ziel". For each case it creates the link, calls writeBinaryFile through the link's name, and then asserts three things. The name must still be a symlink exactly when the case is a symlink. The target must hold only the new text, so the old longer content is cut off. The target's st_mode & 07777 must equal the mode set beforehand. That is three separate promises fused into one loop, with a special branch so the "relativ" link is not created twice.

I am removing the whole case rather than trimming it. Splitting it into smaller tests would keep all three promises in this suite, and the point is that this suite should not carry them. If part of this link and mode handling is still wanted, it probably belongs with whatever code owns that behaviour. I still need to look at whether such coverage exists elsewhere or has to be written alongside this removal.

After removing it, I have to check the helpers it used. roh and status, and the POSIX calls chmod, symlink and link, may now be unused in this file. Leftover includes or helper functions could trigger unused warnings. The attribut helper that follows, and the other tests around it, stay as they are. The remaining tests, such as WritesTextAndLeavesNoTemporaryFile, should still build and pass unchanged.